The fake shell that the desktop tests talk to over D-Bus carries a JavaScript model of the scripting API (desktops(), wallpaperPlugin, currentConfigGroup, readConfig, writeConfig). That model is written in verbose prototype-and-defineProperty style that is hard to read and check, and the file pulls in a header it probably no longer needs. I want the model rewritten in compact modern JavaScript with exactly the same behaviour, so the test double stays easy to maintain alongside the tidied tests.

Right now kModel defines KvDesktop as a constructor function. Its two accessors are attached with Object.defineProperty on the prototype. writeConfig creates the group object by hand when it is missing. readConfig guards with Object.prototype.hasOwnProperty.call. currentConfigGroup stores the group as Array.prototype.map.call(v, String). It all works, but the intent is buried in boilerplate. The QDBusConnectionInterface include also looks unused; I need to confirm nothing reaches connection.interface() before dropping it, and the build will tell me.

I'll express KvDesktop as an ES class with get/set pairs and methods, relying on the script engine accepting class syntax. The behaviour has to stay identical. wallpaperPlugin still stores String(v). currentConfigGroup becomes Array.from(v, String), which accepts array-likes as map.call did; String ignores the extra index argument. writeConfig merges the String(key) entry into the existing group object with Object.assign, or into a fresh one, so earlier keys in the same group survive. readConfig can call c.hasOwnProperty directly because every group object is a plain {} created here. A missing group or key still yields the fallback, which is undefined when none is passed. desktops() and print stay as they are.

I'm not rewriting the helpers around the model, because the point is readability without any change in what the tests see. The existing tests that drive the fake shell should pass unchanged. They should pin down a few things: a written value reads back in the same group, a different group does not see it, writing a second key keeps the first, a missing key returns the fallback, and wallpaperPlugin coerces to a string.